The test TwoNodesChangedInOnePollReachTheTableThenTheList bounds its wait for the error list to show the new count by a multiple of the list's rebuild period. That ties the test to a timing detail of the list, so it breaks or flakes whenever the rebuild period changes. It should use a fixed, generous timeout instead.

Right now the test first waits up to 3000 ms for g_errorCounterTable to hold 4 in kRegister301H for the first node. It then waits for List().ItemText(0, 4) to read "4", with a timeout of kRebuildPeriodMs * 3. So the second wait depends on a constant from the list's own rebuild logic. If that period gets shorter, gets set per instance, or goes away, the bound stops being meaningful or stops compiling. If the first rebuild happens to lag, the test flakes even though the behaviour is correct.

I'll change that timeout to the same 3000 ms as the table wait. qWaitFor returns as soon as its predicate holds, so a generous bound costs nothing when things work. The test still pins down what matters: both changed nodes reach the table in one poll, then the list shows "4" and "6" and the right row flags, kRowHasErrors and kRowClear. Other tests probably use kRebuildPeriodMs the same way and need checking for the same coupling.